Serial ports opened by the cycle ignore the flow-control setting in the port's settings text. Query opens always pass no flow control. The direct open path forces both RTS/CTS and XON/XOFF on. Devices that need hardware or software handshaking, or none, behave wrongly. Open failures also report a poor error code and give no detail of why a port failed to open.

In SerialCycle::OpenQuery I turn the port's text into a SerialSettings through DirectSerialSettings. Even so, I pass a literal 0 for flow control to OpenComPort. DirectSerialSettings itself wipes flowControl to 0. The direct open sets both rtsCts and xonXoff to true, whatever the text says. I keep only the values 1 and 2 from the parse and map anything else to 0. Software handshaking is 1 and hardware is 2, since the direct open maps 2 to RTS/CTS and 1 to XON/XOFF. Then I pass s.flowControl through in OpenQuery, so both open paths agree on what the text asks for.

In SendCycleToPorts, the failed open reads errno after OpenComPortDirect. By then errno may have been overwritten. I prefer link_.LastOpenFailure().err when it is non-zero and fall back to errno otherwise. I also copy outcome.failure into the CycleFailure's why, so the report says what went wrong, not just that the open failed. A test should check that a port set to 1 or 2 opens with the matching handshake, that other values open with none, and that a reported open failure carries the stored error detail.